Every terminal command builds its request by hand. It pushes bytes with PutByte and sets its own read time-out, while the protocol table describes the same requests and replies only so they can be shown. The two can drift apart: the clock order, the confirmation bytes (AA 55, AA 55 BB 44), the flash short and long forms and the block offset are each written twice. I want the table to be the one place that says how a request is laid out and how long to wait. Commands should name the values they send, and reply fields should read back as typed values.

Right now this file holds the whole function table: the field specs, the data layouts with their length bounds, and kFunctions, along with FindFunction. The table is only consulted for display and decoding. The commands elsewhere write their own bytes. SetDateTime puts six BCD bytes, ClearTrades puts 0xAA and 0x55, and FinishUpgrade keeps its own four-byte confirm array. Each command also passes a time-out constant that the class declares separately. Nothing checks that a request the code sends matches the layout the table claims it has.

My plan is to move the table out of this file so its time-outs can be read as constants, probably into the header, since the class wants FunctionTimeout at compile time. I also want to give each field spec a named Field and, where the protocol demands constant bytes, the fixed bytes themselves. This file then becomes the engine. EncodeRequest takes a function spec and a list of FieldValues and produces the data bytes. DecodeFields slices reply data by the layout that fits its length. ValueOf turns a decoded slice back into a number, time or bytes. I prefer this to keeping per-command byte writers and just cross-checking them. A single encoder means the confirmation bytes, the BCD clock order and the endianness are each stated once.

Choosing the layout needs care, because several functions have more than one request layout. I keep the first layout whose fields match the values exactly: every unfixed, named field has a value, and no value is left over. I only stop early when the numbers also fit. That keeps the flash request working: the short form with a one-byte sector is tried first, and a sector above 255 falls through to the long form. If no layout has fitting numbers, the last exact match wins and the number goes in by its low bytes, as before. Fits treats money as signed. Other numbers only need to be below the field's range, so a negative one still passes.

Encoding has several edge cases. A field of width zero takes the width of its value, which is how block data and its 1-to-124 bytes get sized. The total length is the furthest field end, and it must sit within minLength and maxLength, otherwise nothing is sent. Fixed bytes must match a declared width. Byte values must match their slot exactly. Time values go through EncodeBcdClock and are cut to the field's width, so a three-byte date takes only the leading part; I should confirm that the encoder's byte order is year first, as the old PutByte sequence was. On decode, money is sign-extended from its top bit below eight bytes, and a clock that is not valid BCD yields no value.

The callers change with this. Begin now takes the function and its values, and fails if encoding fails. SendBlock rebuilds the offset from the block's first bytes as little-endian and hands it over as a number, and the NumberLE field writes it back out the same way. ClearTrades and FinishUpgrade stop carrying bytes. The class's time-out constants now come from the table.

Tests should pin down the exact request bytes. Clear trades must give AA 55 and finish upgrade must give AA 55 BB 44. Set clock must give six BCD bytes in the old order. A block request must reproduce the caller's block byte for byte. A flash sector of 255 must use the short form and 256 the long one. A missing or extra value must produce no request. Negative money must round-trip through decode, and out-of-range money must not pick a layout that claims it fits.